Looking up a key in the shared settings file gets slow as the file grows. Every lookup walks all the pairs, and a file with many sets does thousands of lookups, so loading and saving cost roughly the square of the file size. I want lookups by key to take about constant time. The existing behaviour must not change: keys still match case-blind exactly as `CompareNoCase` does, the earliest pair with a key still wins over later duplicates, and the results stay correct when pairs are added, removed, cleared or reordered. Parsing should also stop copying each key and value twice.

Today `FindPair` runs a linear scan over every pair and tests each one with `SameKey`. That function is a copy-free version of `CompareNoCase(a, b) == 0`: it lowers A to Z, keeps only each unit's low byte and stops at the first zero. It avoids allocations, but the search is still O(n) per call. `SetValue` calls `FindPair` before it adds anything, so building or updating a large file is quadratic. `ParseLines` makes things worse by filling temporary `FCString` key and value objects that the new pair then copies again.

I plan to keep an index inside `FCSettingsPairs`. It will be an open-addressed table with linear probing over a power-of-two vector of slots. Each slot holds the first pair for a key, the high 32 bits of the key's case-blind hash, and a count of how many pairs share that key. `Find` probes from the home slot. It stops at an empty slot or at a slot whose stored hash half matches and whose key compares equal under `CompareNoCase`, so the matching rule stays the one `SameKey` copied. This relies on `HashNoCase` agreeing with that rule: the same lowering and the same low-byte cut. I still need to check that, or write it that way if it doesn't exist yet.

I considered a `std::unordered_map` keyed on a lowered copy of each key. I'm not using it because it brings back the per-key copies the old comment was written to avoid. I'm also skipping tombstones. `Erase` shifts later members of the probe run back into the hole, and its wrap-around test handles the case where the run crosses the end of the vector, so a key is always reachable from its home slot. `Reserve` starts at 16 slots and doubles while `2 * size < 3 * keys`, which keeps the load at or below two thirds and guarantees there is always an empty slot to end a probe.

The index must track the collection. That means hooks for item adding, item removal and bulk changes, and I need to confirm the base collection calls them at the right points. When a second pair arrives with an existing key, only the count goes up, so the earlier pair stays visible. When the visible pair is removed while others remain, I scan forward from its old index for the next pair with that key. After a removal the later items have shifted down, so starting at `index` is correct. When the count reaches zero, the slot is erased. Clears, sorts and other bulk edits rebuild the whole index. Null items are ignored. The header needs the slot type, `slots_`, `used_` and `Home`. `FCSettingsPair` needs a constructor that takes raw unit ranges, so `ParseLines` can build pairs straight from the line buffer after one `ReserveItems` and `Reserve` sized to the line count.

In `ParseLines` and `SetValue`, the new pair is held in a `unique_ptr` until `AddItem` has succeeded. That way it is freed if adding throws, and released to the collection only once it is owned.

Tests should cover the following:
- Case-blind hits, including keys that differ only above the low byte.
- With duplicate keys, `FindPair` returns the first one.
- Removing the first duplicate exposes the next one, and removing all duplicates makes the lookup miss.
- Erasing inside a probe run that wraps around the table end leaves every other key findable.
- Growing past 16 slots keeps every key findable.
- `FindPair` misses on an empty collection.
- Index consistency after clear or reorder.
- Parsed files give the same lookups as before.